File and folder names with accented letters are garbled in the Qt interface. Names are shown and read back in the system's own file-name encoding, but the program's other text is in its code page. Paths should display and round-trip the same way as other text, so non-ASCII names work correctly.

At present `PathToScreen` and `PathFromScreen` go through `QFile::decodeName` and `QFile::encodeName`, which use the operating system's local 8-bit file-name encoding. Everything else in this file converts text with `ToScreen` and `FromScreen`, which are probably the code-page conversions behind the `Cp1250.h` include. So a path holding a code-page accented letter is decoded with the wrong encoding and shows garbled. A name typed or picked in a dialog comes back as bytes the program's own code does not expect. I want both functions to delegate to `ToScreen` and `FromScreen`, after which the `QFile` include is not needed here.

One edge case is a name with a character the code page lacks. It comes back with "?" in its place, so it names no file, and the operation that opens it reports that. I will leave a comment saying so. The other case is `QtForms::OpenHelp`. Its page path is the operating system's own, found beside the executable, so it must keep the OS decoding. It should call `QFile::decodeName` directly instead of `PathToScreen`, and other callers of these helpers still need a look for the same split.

Tests should pin down three things. An accented code-page name must round-trip unchanged. An out-of-code-page character must come back as "?". A non-ASCII help path must still open correctly.